Tests that need a writer to hit EAGAIN quickly, because the reader falls behind, have no shared way to get such a pipe. Each test builds its own setup. The test support code should provide a ready-made, self-closing pipe for this, so those tests stay short and predictable.

The test support file has helpers for spawning programs and for close-on-exec sockets, but nothing for pipes. Tests that exercise write backpressure need a pipe that fills after little data and does not block. I'll add a small RAII struct with r and w members. The constructor calls pipe2 with O_CLOEXEC, shrinks the write end to 4096 bytes with F_SETPIPE_SZ only where that macro exists, and sets O_NONBLOCK on the write end. The destructor closes whichever ends are still non-negative, so a test can hand off an end by setting it to -1.

I'm using EXPECT rather than ASSERT for the setup checks, because ASSERT can't return from a constructor. That means gtest has to be included here. For F_SETPIPE_SZ I check for at least 4096, since the kernel may round the size up. The struct is non-copyable to avoid closing the same fd twice. A test should confirm that an oversized write to the write end returns EAGAIN while nobody reads.